When a plug-in's receiver finds no DNS-SD daemon, the editor opens a popup saying so as soon as it appears. Under a window manager in a real host, the user clicks into the plug-in's window, onto that popup's panel, and then presses Escape, but the popup may stay open. The host keeps the keyboard until the click. The plug-in's window only hears that it has the keyboard again after the click, and focus then goes back to whatever held it before. Escape should close the startup popup once the user has clicked into it, in both VST3 and LV2.

The existing hosted-editor tests under a window manager cover typing into the bug report form, but none of them starts with a popup already shown and then checks that keys reach it after a click. The startup popup is a special case. It appears before the user has ever focused the plug-in's window, so the host's window holds the keyboard. The click onto the panel lands while the plug-in's peer has no focus. The focus-gain event comes only after the click is handled, and the framework then returns focus to whatever had it when the window lost it. That may not be the popup, so Escape may never reach the popup's handler. The companion popup-container test I'm adding models the same order of events explicitly, calling handleFocusLoss on the peer, then the click, then handleFocusGain. It checks both a click into a field, which should keep the keyboard, and a click on the bare panel, which should leave it with the popup.

For the hosted side I want a fixture derived from HostedEditorUnderAWindowManagerTest. It should produce the real condition rather than fake it, so SetUp stops the avahi daemon through controlAvahiDaemon("stop"). It sets startsWithAPopup before calling the base SetUp, probably so the base fixture waits for the popup. When avahiSandboxUnavailableReason is non-empty it skips, so machines without the sandbox don't fail. TearDown must restart the daemon, but only if it actually stopped it. The daemonStopped flag guards that, and a failed restart is reported with EXPECT rather than aborting.

The click point matters. It must fall on the popup's panel but left of its text, so nothing except the popup can take the keyboard. The popup is 500 by 340 and centred in the editor, with its panel 20 pixels inside, so I pick (258, 300) in editor coordinates as a constant with that explanation next to it. Those figures need checking against the editor's real size before I trust them.

The test clicks, types XK_Escape through the real pointer, and pumps until popupOpen() is false, with a message if the popup lingers. Finally I instantiate the suite over both formats, like the other suites.